Output format codes are plain integers with a loose set of named constants beside them. Any integer can be passed where a format is expected, and a format can quietly turn into an integer, so mix-ups between formats, counts and sizes are not caught when compiling. I want the output format to be its own distinct type with named members. Code should have to convert deliberately whenever it really needs the stored number, such as 107 for a mosaic or an unknown code like 99. The mosaic saver tests must keep passing after this.

Today `OutputFormatCode` behaves like an integer, and the formats are free constants such as `kFormatPpm`, `kFormatJpg`, `kFormatAviCompressed` and `kFormatMosaic`. The mosaic saver tests lean on that in several places. They build `OutputOptions{kFormatPpm}` and assign constants to `builder.parameters.output_format`. They loop over braced lists of constants. They stream a format straight into gtest failure messages, pass `c.format` to `std::to_string` to make file names, and even put the raw literals 99 and 113 into a list of formats. All of this compiles only because the code is an integer.

My plan is to make `OutputFormatCode` a scoped enumeration with members such as `ppm`, `raw`, `bmp`, `jpg`, `psd`, `psb`, `tiff`, `tiff_jpg`, `mosaic`, `avi_compressed`, `avi_uncompressed` and `video_jpg`, each keeping its old numeric value. I prefer this to a plain enum or to simply renaming the constants. A scoped enum stops the silent conversion to int, which is the whole point, and it keeps the names grouped under the type rather than spread across a namespace. Wrapping the int in a struct would do the same job with more code.

Every place that truly needs the number should go through one explicit helper, `format_number`, rather than ad hoc `static_cast<int>` calls. In the tests that covers the gtest streaming (`<< format_number(format)`) and the file-name stem in `PhotoshopAndTiffMosaicsAreWritten`, which becomes `"m" + std::to_string(format_number(c.format))`. The stems must stay numeric, so the files keep the same names. Comparisons such as `c.format == OutputFormatCode::psd` still work directly on the enum, so the choice between a 6-byte and a 4-byte header stays as it is.

The awkward edge case is codes outside the list. `FormatsNotWrittenYetAreRefusedWithAMessage` checks that 107 and unknown codes like 99 and 113 record no file. With a scoped enum I can still express those as `static_cast<OutputFormatCode>(99)` and `static_cast<OutputFormatCode>(113)`, which is legal for any value the underlying type can hold. So `save_mosaic` and anything that switches on the format must keep a default path for unnamed values instead of assuming the switch is exhaustive. I need to check that the production switch still has that fallback once it is written over enum members. The video formats passed to `save_individual_tiles` also have to keep failing at the first tile.

Beyond this test file, every producer and consumer of the format needs a look. That includes parameter loading from saved settings, which probably reads an int and must now convert explicitly, and `format_extension`. Any UI or config code that writes the number back out should use `format_number` too. Anything that did arithmetic or range checks on the raw code will fail to compile, and each of those spots should be handled on purpose.

The tests should keep pinning the same behaviour with only the spelling changed. The same extensions and titles must be recorded for raw, bmp and jpg. A stop during the bands must fail without a message for jpg, bmp and ppm. The AVI and video-jpg formats must be refused with exactly one message naming the file, while mosaic, 99 and 113 record nothing. The psd, psb, tiff, BigTIFF and tiff-jpg headers must still match. A mosaic that is not written must not raise `MosaicCount`.